The to-do list window shows the active time and cycle only as pre-joined text, a number followed by the unit's single description, so a count like "2" still reads with the singular unit. The window also cannot tell a pending task from one the reminder engine has already shown or expired. The list should give plural-correct units in the user's language and show which tasks are still waiting.

TaskStore::openToDoList builds a UNION of two SELECTs over ToDo, joined twice to TimePeriods. The first branch covers repeating tasks (PeriodInt > 0). The second covers one-off tasks (PeriodInt = 0) and puts ' --- ' in the cycle column. Each row carries only TDID, ShowDT, Title and two strings made by Str(number) || ' ' || Descript, or by the literal ' --- ' for the cycle of a one-off task. Once the model gets a row, it can no longer recover the count, the unit or the task state. Pluralising Descript in SQL would tie language rules to the database, so I would rather pass the raw values through and let the window format them.

I will append MesType, ElapseInt, ElapseType, PeriodInt and PeriodType to both branches, in the same order, because the UNION needs matching column counts and positions. The old text columns stay, so existing lookups of ActiveTime and Cycle keep working. On the model side, ToDoListModel looks these up by name through fieldIndex and falls back to -1. It treats MesType >= 10 as a task that has been dealt with. A test should check that both kinds of row, one-off and repeating, expose all five fields, and that a count greater than one gets the plural unit form.